When a navigation fails and an error page follows, the browser pane sometimes misjudges whether a newer navigation was superseded by that failure. It should ask again for the newer address exactly when it was really overtaken. A failure at a redirect of the current navigation must not cause a stray reload whose late events disrupt the next navigation.

Today LoadFailed decides that the last request was superseded only by comparing loadRequest_ with issuedRequest_. The engine can report the older load's start after the newer navigation was handed over. Then the request ids match even though the failure belongs to the older load, and the newer navigation is silently lost behind the error page. The address the load failed at tells them apart better. If failingUri differs from requestedUri_, the failure is probably elsewhere. The catch is redirects: a redirect of the current navigation fails at an address of its own. So I need to remember where redirects have taken the current navigation.

I keep a set, redirectedTo_, filled from the engine's WEBKIT_LOAD_REDIRECTED event through a new LoadRedirected handler. It has to be reset on every new request. Both CreateView and Load should funnel through one Requested helper that sets requested_ and requestedUri_ and clears the set. The superseded condition becomes the id mismatch or a failure at an address that is neither requested nor a recorded redirect. The existing guards on reaskedFor_ and pending_ still stop loops. Tests should pin down three cases. A late-started older load failing re-asks once. A redirect of the current load failing does not re-ask. Redirects from a previous navigation do not carry over.